The header's style does not match the rest of the codebase. Its include block is not in alphabetical order, with platform/Settings.h ahead of formats/ and model/. One brace initializer has spaces inside its braces. One line of the backup comment runs past the column limit the other lines keep. Bring this header in line with the project's formatting conventions so a formatter pass leaves it unchanged and later diffs show only real edits.

This is a formatting-only pass, so behaviour stays the same. Three things in this header differ from the convention. First, the include block lists "platform/Settings.h" before "formats/CorvaneDoc.h" and "model/SubscriptionModel.h", which is out of alphabetical order. Second, the member syncChannels is initialized with spaced braces, { 1 }, while the style wants {1}. Third, the comment paragraph about "rchnlbak%03d.cbf" backups has one line pushed over the width limit by the parenthetical "(numbers above 999 take more digits)". I'll reflow that paragraph to wrap within the limit like its neighbours, and leave the wording unchanged. Reordering these includes should be harmless, since each header ought to compile on its own. If the build breaks, that shows a hidden dependency worth fixing rather than an order to keep.

The same rules are being applied to the main frame source and the UI frame test, which get sorted includes and {…} without inner spaces. This header should follow suit rather than being handled by hand separately. There is no behaviour to test here. A plain rebuild, plus the existing frame and model tests still passing, is enough. Running the formatter again over the file should produce no further changes, and that is the real check.